Saving a file that has more than one hard link breaks the link today. The save writes a new file and renames it over the path that was saved, so only that name gets the new content and the other names keep the old bytes. When a file has several names, a save should reach every one of them, whether the new content is shorter or longer, and should leave no stray temporary file. A file with only one name should still be replaced atomically, as it is now.

ReplaceFileAtomic fills a temporary file, fsyncs it, carries over the old mode and owner, and renames it over the target. A rename swaps the inode behind a single directory entry. When the old file is regular and its st_nlink is above one, every other name keeps pointing at the old inode. Those names then quietly diverge from the one that was saved, and the user sees one file but gets two.

The fix goes after the fsync and the last stop check, and only when the old file exists, is regular and has st_nlink above one. In that case I copy the synced temporary content over the target's own bytes with pread and pwrite (retrying pwrite on EINTR), ftruncate to the new size so a shorter save does not keep a stale tail, fsync, and discard the temporary file. This gives up atomicity for linked files, so I keep a safe fallback. If opening the target (with O_NOFOLLOW) or any write fails, the fully synced temporary file still holds the new content. It is renamed over the path as before, and the error says the other links kept the old content, so the save is not lost. Files with one name keep the rename path unchanged.

The test should make a file, hard-link it from another folder, and save it once shorter and once longer than 65536 bytes so the copy loop runs more than one pass. After each save the second name must read the new bytes, the inode must be the same and st_nlink must be 2. Afterwards the file's folder must hold only that file. A single-name file must still come back with a new inode.